When writers are stopped, a writer that already has the writers' turn but is still waiting for a pooled connection keeps waiting. Every connection may be held by a reader, and busy timeouts can be long. Such a writer should give up at the stop with the stopped error and write nothing, just as the writer in line behind it does. The stop should not be held up until a connection comes back.

Right now `AcquireConn` waits on `cv_` until the waiter is granted, the pool is closed, the context ends, or `until` passes. A stop of the writers is not among those conditions. A writer that has its turn and is blocked here for a connection therefore sleeps until a reader returns one, or until the busy timeout. With a long timeout and one connection held by a query, that is a long time. The writer in line for the turn is probably already ended by the stop elsewhere. I'll add a stop check to the wait predicate, and return `ErrStopped()` after the waiter is erased, checking it after `closed_` and before the context. I'll key it on `until.has_value()`, because only a writer passes a deadline, so readers keep waiting as before. This also needs `StopWriters` to notify `cv_`, which I still have to check.

The header comment for `AcquireConn` should say that `until` belongs to a writer and that a stop ends its wait. The test holds the only connection with a query and sets a 120 s busy timeout. It starts one writer waiting for a connection and a second waiting in line, then stops the writers. Both should end quickly with `ErrStopped()` and nothing should be written.